In the full-view ignore (masking) settings form, the texts for the section label, the clear and add/cancel buttons, the "append region" group title, the rectangle label and the save/restore/close buttons never reach the translation files. Translators cannot see them, so these widgets stay in Chinese in every other language. The same happens in the image, peak and HDR setting forms. Every user-visible string in these forms should be picked up by the normal translation-extraction step under its form's context. Runtime behaviour and layout should otherwise stay as they are.

Right now `Ui::FullViewIgnoreSettingWidget::setupUi` declares a local `const char* tr = "FullViewIgnoreSettingWidget"` at the top. Every label, button and group title then calls `QCoreApplication::translate(tr, "...")`. At runtime that works: the context string matches, so a loaded translator would find the entries if they existed. The trouble is getting the entries into the catalog at all.

Qt's extraction tool reads source text. It does not evaluate it. When it meets `QCoreApplication::translate` whose first argument is an identifier rather than a string literal, it probably cannot tell which context the message belongs to. So it either skips the call or files it under the wrong context. Either way the `.ts` files lack these strings and translators never see them. The other setting forms have the same flaw in a different shape: small helpers like `text`, `roiText`, `hdrText` and `haloText` wrap `translate` with a fixed context. The tool only sees a call to `text("高级")`, which it does not recognise as a translatable message.

The fix I want is to write the context as a literal at every call site: `QCoreApplication::translate("FullViewIgnoreSettingWidget", "屏蔽区域")` and so on. Then drop the `tr` variable and, in the other forms, delete the wrapper helpers. I considered keeping the variable and marking each source string with `QT_TRANSLATE_NOOP`. That doubles every string and makes the two copies easy to let drift apart. Teaching the tool about the helpers isn't something it supports in a reliable way. Literal contexts are more verbose, but they are the form the tool is built to read, and they match how `promptCommunicationFailed` in the HDR form already calls `translate`.

The context literal has to match exactly what the code passes today: "FullViewIgnoreSettingWidget" here, and "ImageSettingWidget", "PeakSettingWidget", "RoiSettingWidget", "HDRSettingWidget" and "HaloFilterWidget" elsewhere. Any translations that already exist under those contexts must keep resolving, and a typo would quietly orphan a string. The source texts themselves must not change by a character, for the same reason. Combo-box item lists, such as the repair-priority and back-fill choices in the peak form and the exposure and fusion modes in the HDR form, need each entry spelled out. Dropping the helpers means every use must be replaced, or those files stop compiling. Some calls grow past the line limit, so I will rewrap them, with no change in meaning.

After that, the translation sources need regenerating so the new entries appear, and translators need to fill them in. I should also look for other forms in the project that use a context variable or wrapper helper the same way. Those will have the same gap.

To pin this down, I would run the extraction step and check the `.ts` output for each form. Under context "FullViewIgnoreSettingWidget" it should list every string: 屏蔽区域, 清除, 追加屏蔽区域, 添加, 矩形, 取消, 永久保存, 还原 and 关闭. Each form's entries should carry its own context, and none should be attributed to a different context. A quick runtime check with a translator loaded should show the translated text in these widgets. Without a translator, the original Chinese text should still show.